The utilities header promises small helpers for paths, files, file versions, the Windows version, the add-in's version text and escaped elements in text. Today it declares only the development-environment flags. Callers need these helpers declared in one shared place, with documented behaviour for separators, missing files, missing closing tags and platforms that don't report a version.

Right now the modUtils header's opening comment lists paths, files, file versions, the Windows version, the add-in's version text and escaped text elements. The only declarations are InIDE and InDebugMode. Any caller that needs a file name, a folder, a temp path or an XML tag value has nothing shared to call. I'm declaring FileNameOf, FolderOf, FileExists, TempPath, StripTrailingBackslash and FileVersion for paths. I'm adding the XmlEscape/XmlUnescape pair and the Get/Set/Remove/Exists tag helpers, plus IsVistaOrLater, AppVersionText, UserName and ComputerName. Everything works on std::string to match the existing style. I'm keeping them as free functions in the namespace rather than a class, since that is how the two existing flags are done.

The header comments carry the contracts I want pinned down. Paths use "/" but the helpers also accept "\". TempPath ends in a separator, or is empty when there is no temp folder. FileVersion returns "a.b.c.d", or empty when the file has no version or does not exist. SetXmlTag raises error 5 when the opening tag is there but its closing tag is not. IsVistaOrLater raises error 1 when the platform gives no version. AppVersionText formats the minor part as two digits and adds the revision only optionally. Tests should cover mixed separators, a missing file for FileVersion, an escape round trip, Escape=true against false in tag lookups, the unclosed-tag error and minor-version padding. The implementations still need writing in the matching source file, and existing callers probably need a look.